The codec lock manager that FFmpeg calls through `LockManagerCallback` does not report misuse of its mutex reliably today.

- A release by a thread that does not hold the lock should fail.
- A second obtain by the current holder should fail instead of hanging forever.
- A double release should fail.
- A failed creation should be reported.

Each of these cases should return -1 and log an error line naming the mutex handle and giving the system's own error text. After a failed creation, no handle should be left behind, and later obtains should fail cleanly. Locking bugs would then show up in the log rather than as hangs or silent corruption.

The callback creates, obtains, releases and destroys one codec mutex. On success it logs debug lines, including the misspelled "destory codec mutex [n]." that the tests keep. I still need to check what happens when the underlying pthread call fails. Probably the mutex is a default one, so relocking by the holder simply deadlocks, and unlocking an unheld mutex is undefined. I want each failure to return -1 and log the failing operation. The formats are "error: error, could not release codec mutex [n]: <strerror>." and "could not wait on codec mutex [n]: ...".

To get distinct, testable errors rather than hangs, the mutex should detect misuse itself. That means EPERM for a release without holding and EDEADLK for a holder obtaining again. These are what an error-checking mutex type reports. I prefer this over bookkeeping of an owner in the callback, because it reuses the system's own checks and its `strerror` text. A failed obtain must not log "debug: obtain", and a failed release must not log "debug: release". The debug line belongs only to success.

Creation failure is hard to provoke for real, so I need a way in tests to force the next creation to fail with a chosen errno such as ENOMEM. Resetting it to 0 restores normal behaviour. On that path:

- the out-pointer stays nullptr;
- `CodecMutexHandle()` reads 0;
- one line "error: error, failed to create codec mutex: <strerror>." is logged;
- a later `AV_LOCK_OBTAIN` on the null pointer returns -1 rather than touching a missing mutex.

The tests should pin down the exact sequence and wording of log lines across a whole misuse run. That run is:

1. release before obtain;
2. obtain;
3. obtain again;
4. release;
5. release again;
6. destroy.

The error texts are built from `std::strerror` so they hold on any libc. A separate test covers forced creation failure and the obtain that follows it. This file needs `<cerrno>` and `<cstring>` for those, and `<algorithm>` alongside them.